The test for QTx::filesMatch only checks a shorter file given as the second argument. Nothing checks a file that is a strict prefix of the other when it comes first, and nothing checks an empty file either way. Both orders, and the empty case, should be reported as not matching.

The FilesMatch test writes "a", "same", "b" with one flipped bit at index 1499, and "shorter", which is the first 1499 bytes of the data. It asserts a prefix mismatch only for filesMatch(a, shorter). A comparison loop that reads in chunks and stops when the first file ends could wrongly report a match when the shorter file is the first argument. An empty file is the extreme case, because the loop might end at once without comparing any bytes. The implementation probably compares sizes or checks that both files end together, but the test should pin that down rather than assume it.

I write a zero-length "empty" file and loop over "shorter" and "empty". For each one I check the mismatch in both argument orders and stream the prefix name into the failure message, so a failure says which case broke. The existing checks, including the missing-file case, stay as they are.